Only message boxes can be intercepted in tests. Colour pickers, the export file chooser and the picture file chooser still open real modal dialogs. Tests need one common way to stand in for all of the program's dialogs, so they can answer them without a user.

Today MessageBox keeps a static std::function that setMessageHandler fills. When it is set, showMessage calls it. When it is empty, showMessage builds a QMessageBox. Nothing like this exists for colour or file choices, so I am replacing the handler with a qelvio::Dialogs interface (message, colour, exportFile, pictureFile) that is installed through setDialogs. showMessage then just forwards to dialogs().message. Message moves to Dialogs.h. I could have added a separate std::function setter for each kind of dialog, but that copies the pattern four times. One overridable object is tidier, and main's stdout mode can override only message().

In the tests, a helper object derives from Dialogs. Each of its optional callbacks falls back to the real dialog when it is empty. It installs itself on first use of answers(). This fixture, and the other test fixtures that touched the handler, now assign onMessage and clear it in the destructor or in TearDown. Clearing must leave the other callbacks alone, and an empty onMessage must fall back to the base message(). A test should pin down that captured messages still arrive and that the chosen answer is returned.